In the test calendar, if another copy of the program (a second connection) rewords a test's comment while this window shows it, and the teacher then saves without changing anything, the other copy's wording is probably overwritten with the stale text. Saving an untouched comment should leave the stored comment as it is, while the teacher still sees the usual "saved" message.

As I read it, the calendar's save button (TntButton1) takes whatever TntMemoKomentaras holds and writes it to kontrolinis_darbas.Komentaras for the chosen test. When the teacher has not edited the memo, that text is only the value loaded when the test was picked. A rewording stored meanwhile by another connection is then probably lost, because nothing checks whether the teacher changed anything. The same flaw seems to run through the other save paths being reworked alongside: lesson notes, register renames, grade confirmation and attachment rows. The principle for all of them is to write no text the teacher did not change.

I'll keep the comment as it was when shown and compare the memo against it on save. If the text is unchanged, nothing is written, but the teacher still gets Lng(258) so the flow feels the same. I won't reload before saving, because that would silently throw away real edits. When the teacher did edit, the save goes ahead as before. The test opens test 7502 for teacher 301 and changes the comment over a second connection. It then presses save and pins two things: exactly one message, Lng(258), and the stored value "Kito lango".